When the settings form cannot show a device record, the device list today learns of it only through a thrown exception. The form already reports the reason as a value, and the window turns it into an exception; the list then rethrows it again, and a generic wrapper around the click handler catches it. This is needless round-tripping through Qt slots. Failures to show a record should come back as a plain reason that the caller can log. The same diagnostic lines should still appear, and a listed record should stay listed.

Right now `Fill` returns nothing and is allowed to throw. The window's fill lambda takes the optional reason from `settings->devUpdateParama` and throws it as a `protocol::ProtocolError`. Inside `devListUIAdd`, anything thrown after `rows.upsert` is rewrapped as the file-local `ListedButNotShown`, and `devAdd` catches that to log "device record listed, form not filled: ". On the click path, `twDevListClick` returns void, and the window wraps it in `guarded("device list click failed: ", ...)`. So a reason that starts life as a value becomes an exception twice, and then gets caught by type to tell "listed but not shown" apart from real add failures.

I'll make `Fill`, `show`, `fillFromAnswer`, `devListUIAdd` and `twDevListClick` return `std::optional<std::string>`. The window can then pass `devUpdateParama`'s result straight through. `devAdd` logs the same line when `devListUIAdd` returns a reason, and the click lambda logs "device list click failed: " itself. Once that is done, `ListedButNotShown` and the `guarded` include can go. Inside `devListUIAdd` I'll keep a catch of `std::exception` around the selection and fill steps and return `e.what()`, because Qt or protocol calls there may still throw. A failure that happens once the row is upserted therefore still counts as "listed, not shown".

There are a few edge cases. When the form holds edits, `fillFromAnswer` emits `answerHeld` and returns nullopt, so that is not a failure. With no selection, the reason is the text "no device selected". When there is only a single row, a failed first fill has to return at once rather than go on. Tests should check these things: a fill that returns a reason gives exactly one diagnostic line with the right prefix, and the record stays stored and listed. A held answer gives no line. The click path returns the form's reason unchanged.